The layout checker reports overlaps, wires crossing boxes and boxes outside the window. It says nothing about comments that Pd will display differently from what the author wrote. One case is an empty comment, which Pd shows as "comment". Another is a word like "4." ending a sentence, where Pd reads it as a number and the full stop disappears. Help patches end up showing wrong text without anyone noticing. The checker should report these comments too.

Today `textBox` replaces an empty comment's text with "comment" so that the size estimate matches what Pd draws. After that, nothing can tell a truly empty comment from one that literally says "comment". So I add an `empty` flag to `Box`, set it at that point, and add a `textsPdChanges(canvas)` check alongside `overlaps`, `wiresThroughBoxes` and `outOfWindow`. The test helper `problems` also has to call it, so every help patch it checks is covered. I keep the flag rather than comparing the text to "comment", because that comparison would also flag a real comment with that word.

For the number case I split the text into words. I flag any word longer than one character that is digits, optionally preceded by a minus sign, and ends in a single full stop. This catches "4." and "-3.". It leaves "4", "0.5." and a lone "." alone. The test should use one empty comment, one containing "default 4. or 0.5.", and one containing plain "default 4". It should expect exactly two messages, first the empty one and then one quoting "4.".